A LineList can be loaded from text, and single lines can be set or deleted, but there is no way to append a line at the end. Callers need to grow a list one line at a time. Appended lines must mix correctly with loaded lines, including empty ones, and survive later deletions.

Today SetLine copies the text and stores it at an index that must already exist. DeleteLine calls FreeLine on the entry and erases it. An existing test covers lines both inside and outside the loaded block, so entries can probably either point into the loaded text or be owned copies. An append should always take an owned copy through CopyText and push it onto lines_. That way FreeLine in DeleteLine treats it the same way as a line written by SetLine. I could instead grow lines_ and then call SetLine on the new slot. But SetLine may try to release whatever the slot held first, so a direct push_back of a copy is simpler and avoids that. The declaration also has to go into the header.

The test should append a line and then load text. It should check that the earlier line is gone, since the load probably replaces existing contents. Then it should append an empty string and a normal string after the loaded lines and delete the first loaded line. The expected result is "b", "", "c". That pins down that empty appends are kept, that appended lines come after the loaded ones, and that deleting a loaded line leaves the owned lines intact.